Opening an archive at a mistyped path quietly creates a new, empty SQLite archive instead of reporting that nothing is there. Connecting to a Postgres archive also cannot be bounded in time, so an unreachable server or a slow query can hang indefinitely.

Today OpenArchive takes only a location. A Postgres location goes straight to OpenPostgresArchive, which connects with just dbname and fallback_application_name. Anything else goes to OpenSqliteArchive, which probably opens in create mode, so a missing file becomes an empty archive. I'll give OpenArchive an options argument that carries an access mode and the two Postgres timeouts. Unless the caller asks for kCreate, a SQLite location that std::filesystem::exists does not find is refused with "there is no archive '…'". I check in the dispatcher rather than changing SQLite's open flags, so the error reads the same whatever the store does. Because exists takes an error_code, a path that can't be examined counts as missing. Special names such as ":memory:" probably need a look.

For Postgres, I pass connect_timeout after the location so it overrides the location's own value. A value of 0 or less drops the keyword and leaves the location's setting in charge. A positive statement timeout is applied with SET right after connecting, and a failure there becomes the open error. Every OpenArchive caller has to pass options.

Tests should pin down four things. A missing path without kCreate fails and leaves no file behind. kCreate still creates the archive. A zero timeout keeps the location's connect_timeout. A positive statement_ms really limits queries.